On Linux, the desktop application cannot open its window. The Linux entry point's shell factory always fails with "the window shell module is not part of this build", even though the GTK shell now ships as a separate module next to the executable. The desktop start-up also lacks the background work the other runtimes get, such as refreshing the MCP HTTP runtime. Normal desktop start-up should load the GTK shell module and run the application's background services. The command-line modes must still never load GTK.

Today `main` passes `make_window_shell` to `linux_environment`. That function ignores the `AppConfig` and returns an unexpected error. So `startup::run` never gets a window shell, and the desktop mode cannot come up. The comment already says why the shell is its own module: the command-line modes must never map GTK. What was missing is the loader. `window_shell_loader.hpp` gives me `load_window_shell`, which takes a `WindowShellHost`. I want to call it lazily, inside the factory, so the earlier branches in `main` (mcp-proxy, smokes) still never touch the module.

I'm turning the factory into a closure built by `window_shell_factory`. It captures the arguments after argv[0] and sets them on the host as `args`, probably so the shell can restart the process with the same flags. The loader returns some owning handle, which I convert to `shared_ptr<WindowShell>`. A load failure passes its error string through unchanged, so start-up reports why the module could not be opened instead of failing silently. Moving the vector into the capture and copying it into each host keeps the factory callable more than once.

Next, `use_application_background(env)` from `startup_hooks.hpp` attaches the application's background hooks before `run`. Alongside this, `default_runtime_hooks` now fills in `refresh_mcp_http_runtime` and its async variant. Its header comment no longer lists them as missing. A test should pin down two things: a missing module gives a clean error through the factory, and the restart args exclude the program name.